Many channel classes each keep their own cached gate-update factor as a pair of members, a step and a value, and some add a tau, with the same recompute-if-changed check copied into every Step. Most key the cache on the step alone and assume tau never changes. Replace this with one shared mechanism so the caching is written once and always matches the present step and time constant.

Today TAHP, TWhiteAHP, the Lyle K/KM/KD/H channels, TCumKD, TVervaekeNaP, TWhite2Na and TChowNaR each hold a NaN-initialised step member and a cached factor. Their Step code, or the RelaxGateFixedTau helper with its factorDt and factor references, recomputes Relax or EulerFactor only when dt changes. TADP alone also tracks wFactorTau_, because its tau comes from NP().tADP. The duplication is error-prone, and any cache keyed only on dt silently goes stale if a "fixed" tau ever changes.

I'll add one small class in the shared rates header. It holds dt_, tau_ (both NaN at first, so the first call always computes) and value_. Its Get(dt, tau, compute) method takes the factor function as a template argument, so it serves both Relax and EulerFactor. Every class swaps its pair or triple for a single member. RelaxGateFixedTau takes it by reference. The dt and tau check also covers re-runs. Tests should pin two things: the factor equals a fresh computation after dt changes, and after tau changes.